The character shadow texture is updated by sending the one rectangle that covers every changed texel of the coverage mask. When two characters stand far apart in the light's view, that rectangle spans the whole gap between their silhouettes, and most of what is uploaded each frame has not changed. I want only the areas around each silhouette, both where it was and where it is now, to be sent again. The texture must still match the mask after every update.

Right now the mask keeps a single touched span: `touch` grows `mTouchedFirst`/`mTouchedEnd` and `mTouchedLeft`/`mTouchedRight`, and `takeTouchedArea` hands back their union. `clear` also empties the whole filled bounds, from `mFilledLeft` to `mFilledRight` across rows `mFilledFirst` to `mFilledEnd`, and touches that span. So even the clearing step joins two distant silhouettes into one box. `mRegions` already holds one bounds per region. My plan is to keep a list of touched rectangles alongside the existing union. The last rectangle stays open and keeps growing until something closes it: `beginRegion` closes it, and so does each region that `clear` empties. `clear` will then zero each region's bounds on its own and record one rectangle per region. Empty rectangles are skipped. `Bounds` has to move into the public part of the class so callers can receive a vector of them. `resize` must reset the list too. Each kind of take must empty both records, so that mixing the two calls still works.

The emptied and refilled rectangles for one character overlap almost completely. The new take should therefore merge any pair whose combined box is no larger than the two added together. There are only a few rectangles, so checking every pair is cheap. `CharactersShadow::finishTexture` will issue one `glTexSubImage2D` per rectangle. The test should keep a shadow copy of the texture that is updated only from the reported rectangles. After every take, over random clears, regions, fills and region texel fills, with margins and culling both on and off, that copy must equal the mask's bytes. The test should also check that a clear leaves the whole square empty.